The analyser's page control has seven bold tab captions, and with the style's default padding beside each caption they do not fit side by side in the main window's tab bar. The tabs need less horizontal room so all seven captions show at once, as the README screenshots expect.

Right now buildMainPages just fills the QTabWidget from kSheets and leaves the tab bar on the application style. That style's horizontal space beside each caption, PM_TabBarTabHSpace, is what pushes seven bold captions past the page control's width. Setting a style sheet on the tab bar would shrink the padding too, but it would switch the bar to the style-sheet style and could change how the tabs look. So I want a QProxyStyle that overrides only that one pixel metric, returns 8 for it, and defers everything else to the base style.

The proxy wraps a fresh QStyleFactory::create of the page control's current style name, not the shared application style, because a proxy takes ownership of its base style. I parent the proxy to the tab bar so it is freed with the bar, and install it on the bar alone so the pages keep the normal style. The call has to happen in buildMainPages before the tabs are added. The check is that all seven captions fit, probably best seen in the screenshot tool's captures, including the run at scale 1.5.